In the colliding-hash test, the guard that skips on a different standard library's string hash crams its condition and its skip message onto one over-long line. It breaks the project's line-width style and is hard to read. It should be laid out like the rest of the code, with no change in behaviour.

The test FaultIndexSpreadsMarksMadeToCollide builds 40 keys from StringHashCollidingKeys that are meant to collide under std::hash. If kinds[0] and kinds[1] do not hash equally, the library's hash differs from the one the keys target, and the test skips with "another library's string hash". Otherwise it checks that DesignResultFaults::FaultsByKind::Index spreads every key to a distinct hash. The logic is fine. The problem is only that the whole if statement, condition and GTEST_SKIP together, runs past the width the rest of the code keeps to.

I could wrap the body in braces or shorten the message. Instead I break after the condition and indent the skip on its own line, keeping the message text exactly as it is. Nothing the test checks changes. Other long lines elsewhere, such as the suspects message in loadSet, have already had the same treatment. No new test is needed, because the test's behaviour stays the same.